The code that sets up the segregated locked heaps uses `uintptr_t` without including the header that declares it. It builds only where some other header happens to pull that header in. As part of getting the project and its tests to build on more platforms and toolchains, heap creation should compile on all of them and keep placing each heap at a correctly aligned address.

`Make` mallocs `sizeof(SegregateLockedHeap<Params>)` plus `kAlign` bytes. It rounds the address up to `alignof` of the heap type and placement-news the heap there. The block is never freed. It does this by hand because not every C library has `aligned_alloc`. The rounding casts through `uintptr_t`, but the file never includes `<cstdint>`. It only compiles where another header brings that in transitively, which is not something I want to rely on while the tests are being moved off raw POSIX sockets onto per-platform helpers. So I include `<cstdint>` explicitly.

While I'm here I replace the divide-and-multiply rounding with a mask using `~(uintptr_t(kAlign) - 1)`. That is valid because an `alignof` value is always a power of two. I give the rounded pointer a name as `void*` before the placement new so the line reads more plainly. The rounded address stays between `raw` and `raw + kAlign - 1`, so the extra `kAlign` bytes still leave room for the whole object. I keep the abort on a null malloc; the comment on that line is removed. A test should check that the heaps build and allocate on each target, and that the heap object's address is a multiple of its alignment.